The back page of the PQR report says nothing about which record it belongs to. Once it is separated from page one, there is no way to tell which company's record or which test plate it came from. Page two should show the company name and the test plate number in its heading, and the company's name above its signature line.

This page builds from static tables, among them kCaptions for fixed text, kSectionTitles, and kLabels for the fields filled from the record. kLabels starts with the RT/UT report numbers, so nothing on the page ties it to a company or plate. The simplest fix is to add entries to those tables instead of writing drawing code. The heading gets "Company Name:" and "Test Plate Number:" captions at x 300, with the companyName and TestPlateNo labels beside them. The signature area gets a second companyName label at y 834, with its width capped at kMiddle - 14 - 54 so a long name stays in the left half. I'm making the WPS and WPQ back pages follow the same pattern so the three stay consistent.

Because companyName now appears twice in kLabels, I still need to check that fillByName and the field listing handle a repeated name and fill both labels. I also need to confirm the new heading text at y 54 and 74 doesn't collide with anything already there. For tests, the shipped PQR example should now list three more fields (98 to 101), including 2:companyName with the company and 2:TestPlateNo=TP-2026-031.